The consignee (收货单位) window is a master-data list like the customer and other master windows, but it is still built by hand. It declares its own copy of the full button bar, its own rule refusing to delete a consignee that is already in use, and its own combo tweaks. Any change to the shared master-list behaviour has to be copied into it by hand. It should behave as the other master windows do, and keep its 选中 picker button and "该客户已经有记录,不能删除!" refusal. The one-line UTF-8 string helper copied into many files should also live in one shared place.

TForm_deliveryinfo derives from data::RecordListWindow and calls build(d) with a ListDecl that it fills completely. That includes eleven buttons, from 增加 to 查找, where only SpeedButton3 (选中) does anything of its own: it calls choose(). After building, it raises setMaxVisibleItems to 20 on DBComboBoxEh1 and DBComboBoxEh2. It also overrides canDelete, which refuses deletion when the 开始使用 field reads 是 and shows "该客户已经有记录,不能删除!". Guestinfo and yslcinfo already derive from masterdata::MasterListWindow and pass that same message to its constructor, so this window has simply fallen behind.

The obstacle is that MasterListWindow::buildMaster fills in d.buttons itself, and its 选中 entry has no action. It is fine for windows that never act as pickers, but the consignee window is opened by order windows as a picker, and 选中 must write the chosen name into the order's 收货人. So I'm giving buildMaster a std::function<void()> choose parameter and putting it on the 选中 entry. The other route would be to let this subclass overwrite d.buttons after the base fills them, but that brings back the duplicated list I want gone. A callback keeps the button set in one place and leaves only the picker action per window.

With the base class in charge, the deliveryinfo constructor passes the in-use message to MasterListWindow and calls buildMaster(d, [this] { choose(); }), and the canDelete override goes from both header and source. I still need to check that MasterListWindow's own delete guard tests 开始使用 = 是 the same way. I also need to check that it applies the 20-item drop-down limit to the same combo names; otherwise dropping that loop silently shortens the province list. guestinfo and yslcinfo call buildMaster too, so they either need to pass an empty function or the header needs a default argument. I also need to confirm that an empty std::function on a When::Never button is never invoked rather than throwing bad_function_call.

The S helper is copied into many sources and the test helper header, in anonymous namespaces or as inline. Moving it to db/text.h and including that everywhere removes the copies. The one thing to watch is the test header, where an inline S would collide with the shared one, so it must drop its own definition.

Tests should pin down several things. The consignee window still shows every button object name. 选中 writes the selected 单位名称 into the opener's 收货人. Deleting a row whose 开始使用 is 是 is refused with the exact message while other rows delete. The province combo still shows 20 items. Guestinfo and yslcinfo behave as before now that buildMaster takes the extra argument.